The C++ sources don't follow one layout. The namespace openers for tavik and the anonymous namespaces put their brace on the same line. Short switch cases put the `case` label and the `return` on one line. Closing-namespace comments use two spaces before `//`. Wrapped expressions break before the operator in some places and after it in others. The Value implementation, its header, the wire packer and the tests should all follow a single consistent style. That way diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

The Value implementation file puts each short switch arm on one line. Examples are `case Value::Kind::Null: return "null";` in kindName, `case Kind::Bool: return _int ? "True" : "False";` in repr, and the one-line arms in truthy and operator==. Longer arms, like the Float case of repr with its NaN and ".0" handling, already use a braced block on separate lines. So a single switch mixes two layouts. The namespace openers keep their brace on the same line, while the function bodies in the same file put the opening brace on its own line. The trailing comments read `}  // namespace` with two spaces.

The inconsistency comes from formatting being done by hand. It is not a code problem. I want a style where every brace that opens a namespace or class goes on its own line, like function braces already do. Each case label sits alone, with its statement indented beneath it. Trailing comments take a single space. Where a long expression must wrap, the binary operator ends the line rather than starting the next one. The connection tests currently break before `+`, so they will move to breaking after it.

I could keep the compact one-line cases and only fix the namespaces, since the compact form is readable for tiny arms like kindName. But then some cases would still be compact and others expanded, with no rule deciding which. Expanding all of them gives a rule anyone can follow, and a formatter can enforce it. This file should be reformatted together with the Value header, the packer/unpacker source and the test files. Doing it in one pass means no file is left behind in the old style and there is no second churn later. In the header, the templated integral constructor of Value gets its empty body split across lines. The other one-line constructors stay compact.

The edge cases are about meaning, not layout. In truthy and operator==, `Kind::Bool` falls through into `Kind::Int` with no statement between them. That fall-through has to survive the reformat unchanged. The default arms, the Float block in repr and the NaN and signbit comparison must keep exactly the same logic. The comment explaining bitwise identity for NaN must stay with its condition. The final `return "?";` in kindName stays as it is. No string literal such as "None", "True" or "dict" may be touched.

No new test is needed, because nothing observable changes. The existing suites are the check: the wire vector tests that build Values through typed(), the connection and broken-stream tests, and the repr and equality checks. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style has settled.